Every instance that a provider fills in with an array property, or with a statistic time, leaks memory. Examples are the cask container's PEs and Casks lists, or an adapter's supported port speeds. The broker array or date-time is never given back, and neither are the element strings made for it. Long-running brokers grow without bound. Each such property value should be freed once the instance holds its copy.

Right now `populateInstance` wraps the `CmpiArray` returned by `nexa::cask::idArray` in a `CmpiData` and passes it to `setProperty`. The broker copies the value into the instance. Our array handle is then dropped without ever being released. The same goes for the `CMPIString`s that `setElementAt` makes when it turns a `CMPI_chars` element into a broker string. This pattern appears in every provider that builds an array or a date-time for a single property.

I'll give `CmpiInstance` `setProperty` overloads that take a `CmpiArray&&` or a `CmpiDateTime&&`. Each one sets the value and then releases it through a scope guard, so the release happens even if the broker call throws. I'm not adding manual `release` calls at each call site, because those are easy to forget. `CmpiArray` needs to track the strings it makes in a shared vector. Some broker may keep only the element pointer, so those strings have to live exactly as long as the array, and copies of the array must share them. To reach the overloads, callers pass the temporary directly instead of wrapping it in `CmpiData`. That means `idArray`, `supportedSpeeds`, `textArray` and `statisticTime` must return the wrapper type. A test should check that after setting the property, the array, the date-time and their element strings have been given back, and that the instance still reads the same values.